Patterns that put letter variables inside templates can be very slow on long words. For words that fail for reasons unrelated to the variables, the general matcher still tries many variable bindings before giving up, so the time spent per word grows with the number of variables. These words include ones of the wrong shape or with the wrong fixed letters. The matcher should reject such words cheaply and give exactly the same results as before. Time per word on the worst variable-heavy patterns needs to stay bounded, and common patterns must not get slower.

Today `MatchEngine::matches` resets the bindings and checks the required letters, then fills the punctuation planes when the pattern is punctuation-sensitive. After that it runs the general matcher. For a template full of letter variables, every failure explored along the way is explored under many tentative bindings. Often the word was hopeless from the start: a fixed letter is in the wrong place, or the length or shape does not fit. The variables only multiply the work it takes to find that out.

A necessary condition is available cheaply. The same pattern text, with each variable digit replaced by the match-all '.', accepts a superset of the words the real pattern accepts. Any way the real pattern matches is also a way the relaxed one matches. This holds only when variables appear in templates alone. If a variable stands in an anagram part, replacing it changes letter counts and the implication is unclear. So I require `templateVariables_` and not `anagramVariables_`. I also leave out punctuation-sensitive patterns, where '.' may not behave like a bound letter. The relaxed pattern has no bindings, so its fast paths and memo apply fully.

I would rather reuse the compiler than hand-build a relaxed program. I rewrite the source text and compile a child `MatchEngine` in `prepareMatching`. That means `prepareMatching` now takes the text and the `ignoreUnusedPunctuation` flag, and the compiler call site needs updating to pass them. When rewriting, I copy backslash escapes through untouched so that an escaped digit stays literal. If the relaxed text fails to compile, I drop the child and matching carries on as before. `setWordLength` forwards to the child, and `reset` clears the child and both flags. The compiler has to set those flags; that still needs checking. The relaxed engine's own text has no unescaped digits, so it never builds a further child. I pass `bindings_.exclusive` through so the compile settings match the real engine's.

Tests should pin down that results are identical with and without the pre-check. That includes patterns with escaped digits, variables in anagram parts (no relaxation), and punctuation-sensitive patterns. A benchmark over long variable-heavy patterns should show the time per word staying bounded.